A UDP Connect followed by Read cannot be shown to report the datagram's sender. The read also does not fill a RemoteAddress or RemotePort variable that the caller passes empty. Only outputs the caller actually leaves out should be skipped. A loopback test should prove both behaviours.

Read fills RemoteAddress and RemotePort for non-TCP protocols only when isMissingArg says the argument is not missing. The likely cause is that isMissingArg also treats an empty variable as missing. A caller who passes a fresh Variant, or an empty string to get the port as text, then gets nothing back. An output the caller left out arrives as VT_ERROR. So I check the dereferenced variant for VT_ERROR instead of reusing isMissingArg. That change affects only these two outputs in Read; changing isMissingArg itself would probably shift behaviour for every other argument that relies on it.

To test this I need a UDP peer. The test helpers have only the LoopbackServer for TCP, so I add a small echo helper next to it. It binds a datagram socket to 127.0.0.1 on port 0, reads back the port, and sends each datagram back to its sender on its own thread. It polls with a stop flag so the destructor can join the thread and close the socket. If socket or bind fails, it returns early and never starts the thread, so the destructor must check joinable() before joining. The test connects with protocol 17 and writes "datagram", expecting 8. It then reads into an empty buffer, an empty address variable and a string port variable. It should pin down the text, the address 127.0.0.1, and the port returned as a string that matches the echo's port.